The main window and the start-up routine each work out the settings and history file paths themselves, from a program directory string. Nothing ensures that every read and write uses the same paths, and tests cannot simply point the program at chosen files. Decide both file locations once at launch and have every later read and write use those decided paths.

Today frmmain is constructed from a program directory, and main passes QCoreApplication::applicationDirPath(). The window keeps that directory and calls settingsFilePath(m_programDirectory) whenever it needs the settings file, in ChkSetOnTop_Click and in Label4_Click. Form_Load asks the window for programDirectory() and derives the path again. The history export runs through wbscdaochu(*this) and probably derives its own path the same way. I want the window to hold a FileLocations value instead, with settingsFile and historyFile, resolved in main from executableDirectory(). The window exposes it through files(). Form_Load takes the settings path as an explicit argument, and wbscdaochu gets m_files.historyFile. StartupWindow then loses programDirectory(), so the test double no longer needs a directory.

In this window test file the fallout is mechanical. startWindow and the two Layout tests build the window from fileLocationsIn(directory), which probably gives the locations inside a chosen directory. startWindow passes window->files().settingsFile to Form_Load so start-up uses the same file the window writes to. I add the file_locations and app_info includes and sort the include list. The tests should still check that a fresh directory produces the default settings file and that later clicks read and write that same file.